The test suite and the batch runner reach straight into the report form's public widget members (the code labels, the message list, the report designer dialog, the report-name combo, the toolbar buttons). That ties every caller to the form's internal layout, so the form cannot hide or rearrange its children without breaking them. I want the form's internals kept private. Tests should find the children by object name, the way a user sees them, and still check the same things.

Right now this lifecycle test reads `form->lblCodTela`, `form->lblCodRel` and `form->msgPadrao` directly to check the screen codes and the 30 messages. The failed-start test reads `form->rpddPadrao->lastParams()` to check the report parameters. Those members only compile while they are public, and I want the form to stop exposing them. The suite already has a `control<T>(form, "name")` helper, used here for `chkVariPreco`. It probably looks up a child by object name and type, so I can switch the remaining accesses to it: `QLabel` for the two labels, `TMessages` for `msgPadrao`, `TReportDesignerDialog` for `rpddPadrao`. Adding public getters only for the tests would widen the form again. The lookup keeps the tests honest about what the form actually contains. `TMessages` may not be a widget, so the helper needs to work on any `QObject` child, and I still need to check that.

The same conversion is needed in the report, params and search tests, which also touch `cbbReportNames`, `sbtPreview`, `sbtSalvarComo` and `rpddPadrao`. The batch runner is production code, so it should use real operations on the form (choosing a report, the parameter sets, the screen code, the batch save file, the last params) and not object-name lookups. The only lookup it keeps is `sbtSalvarComo`, which it presses as a person would so the command runs guarded. The assertions themselves do not change: same texts, the same count of 30, the same `L_LISTAFORNE`, `L_LISTAOPER` and `P_CDFILIAL` values. The tests should still pass, and a renamed child should now fail loudly.